The grid tree control promises a few things that no caller seems to rely on. Expanding a subtree reports back the last row it inserted. Revealing a node that is not in the tree, or looking up the row of a null node, gives a defined "no row" answer. These promises make the expand and reveal paths harder to simplify. The tree should stop guaranteeing them, and its tests should no longer require them.

Today `ExpandSubtree` takes an optional out-parameter. It leaves that value alone when there is nothing to expand. For a node that is already expanded it writes the node's own row. Otherwise it writes the row of the last child put in by the deepest, final expansion; in the fixture that is A2x at row 4. `RevealNode` on a `CGridTreeItem` outside the tree returns -1 and leaves the selection alone, and `RowFromNode(nullptr)` also returns -1. The `ExpandSubtreeReportsTheLastRowItInserted` test and the tail of `RevealNodeExpandsTheAncestorsSelectsAndScrollsToTheNode` check exactly these results. Callers probably ignore the reported row. Tracking it through recursive expansion, and defining behaviour for foreign or null nodes, adds bookkeeping for no real gain.

I could keep the out-parameter and just stop testing it, but an unused guarantee tends to rot quietly. It is better to drop the contract and its tests together. Then I need to check every call site of `ExpandSubtree`, `RevealNode` and `RowFromNode` for any use of the reported row or the -1 result, and adjust those callers. The rest of the reveal test stays. It still has to show that revealing a real node expands its ancestors, selects and focuses its row, scrolls that row into the viewport, and leaves the view settled. Any other coverage of subtree expansion should still check the resulting row order.